When the accept pool's leader takes a connection, it wakes a follower to take over the accept before it serves that connection. The wake-up competes with the greeting, so every login pays for it. The greeting should leave first, and the hand-over should come after. Connections that arrive in the meantime can wait in the listen queue. A start that may wait on something outside the process (reverse lookup, implicit TLS handshake, loaded plug-ins) must still not hold up other clients, including a silent client on the implicit TLS port.

Today `lead` clears `pool.led`, decrements `idle` and calls `turn.notify_one()` in one step as soon as `accept_connection` returns a socket. So the follower wakes while this thread builds the `Session` and sends the greeting. I want the leader to keep `led` set until the session has started. I'll add a `step_down` helper that clears `led` under the lock and notifies. `lead` will then only decrement `idle` and return. `led` now means "waits in accept or has yet to hand it on", and the header comment needs to say so.

The hand-over point belongs to the session code, so `run_session` will take a started callback. A scope guard there runs the callback once, at the latest when `start_session` is left. That covers the greeting, a refusal and an exception alike, so no path leaves the pool without a leader. When `ip_to_host`, implicit TLS or loaded plug-ins mean the start may block, the guard runs the callback at the top of `start_session`, before anything waits. Deferring the hand-over in every case would let one stalled handshake freeze the accept.

The other exits need `step_down` too. If the `Session` cannot be allocated or a thread cannot be started, `serve_connection` must call it before closing the socket. If `lead` returns `kNoSocket` because the pool stops, `run_pool_thread` must call it so the waiting followers see the stop. The TLS test should pin down that a client that connects on the implicit port and stays silent does not keep the next client from being greeted, and that the silent one is still open afterwards.